The Orca screen-reader test fixture gives up if Orca does not say "Screen reader on" within 30 seconds, and a loaded machine, such as the sanitizer build running beside other tests, can take longer. When startup fails, the whole test program ends instead of one test failing. Startup should get more time, and a failed start should fail the test cleanly.

Today the constructor starts metacity and Orca, then waits 30 seconds for "Screen reader on" and throws a runtime_error if the speech does not arrive. A throw from a constructor means the destructor never runs, so whatever the destructor would have torn down, the `reader_` thread included, is left behind. A joinable std::thread that gets destroyed calls std::terminate, so a slow start kills the program rather than failing the test. I am raising the wait to 90 seconds for loaded machines. I am also moving the teardown out of `~Orca` into a `stop()` method that the destructor calls and that the failure path calls before throwing.

`stop()` returns early when `reader_` is not joinable. That makes it idempotent, and it also skips teardown when the reader never started. It then resets `orca_`, `windowManager_` and `bus_`. I still need to check that the rest of it joins `reader_`. A test should make the speech never arrive and expect a catchable exception, not a terminate.